On Windows, extracting a RAR can produce the wrong tree when the archive has names that differ only in case. The planned tree treats "Read.me" and "READ.ME", or a folder "Docs" and a path "docs/a.txt", as separate entries, but Windows sees them as one name. What the plan expects then differs from what actually lands on disk. The plan should follow the file system: a later file replaces an earlier one under the later spelling, and content goes into an existing folder under that folder's spelling. On Linux, names stay byte-exact.

Today the Planner builds `plan_.tree` as a map keyed by the exact path string from `expected_path`. When it places a node, it looks up that exact string and any parent folders. So a later entry replaces an earlier one, and a folder replaces a file in its way, only when the bytes match. On Windows, NTFS compares names without case. With "Read.me" followed by "READ.ME", the plan keeps two files but the disk ends up with one. With a folder "Docs" followed by "docs/a.txt", the plan invents a second folder "docs" that never exists on disk. The cause is that the plan has no notion of two spellings naming one entry.

I don't want to make the tree's comparator case-insensitive, because the keys also have to record which spelling ends up on disk, and that depends on what kind of entry came first. I'll keep the exact-spelling map and add a side index `keys_` that maps a per-platform key to the spelling currently planned. The key comes from `name_key`: the path itself off Windows, and on Windows an uppercase form from a new `fold_case` in the Win32 text helpers, which uses the invariant locale's simple mapping the way the file system compares. Every new node or implicit parent folder goes into the tree through one helper, so the index cannot drift when they are added.

Before a path is placed, I rewrite it component by component. If a prefix folds to a known entry with a different spelling, the result depends on that entry. A folder keeps the spelling it was created with, so the prefix takes the folder's spelling and everything under it follows. A file or link will be overwritten by the new entry, so I move the planned node to the new spelling: I extract the map node, rekey it, reinsert it, and point any `latest_` entries that referred to the old spelling at the new one. After this rewrite, the existing exact-match logic sees one name and reuses its current rules and warnings: replaced by a later entry, replaced by a folder, or skipped because a folder of that name exists. Moving the planned node keeps the folded key the same, so overwriting the index entry is enough. I still need to check that `forget` and the replace-by-folder path never remove a tree entry while leaving its key in the index, because the lookup assumes the node is there.

One edge case is a file followed by a folder path through it under another case. The file is respelled first, then turned into a folder by the existing branch. Another is "DOCS" as a file after a folder "Docs". That rewrites to "Docs" and is skipped as a folder of the same name. For "docs/a.txt", the plain name and the planned path differ, which probably yields the "extracted as" rename warning.

The test should pin down the Windows outcome: "Read.me" then "READ.ME" leaves only "READ.ME" with the later content and a replaced warning. "docs/a.txt" lands in "Docs", with a rename warning showing the folder's spelling. A "DOCS" file is skipped. I also want a case-sensitive file-then-folder case, to confirm the replace-by-folder path is unchanged.